The command-line tool works out each output path into the chosen folder with its own code instead of the shared helper. It does this because the helper fails on names past the window's 32767-character limit, while the tool must pass over-long paths on. Both should share one rule without changing behaviour.

Today OutputPathFor builds the path from the source's folder or the typed folder text plus FileNameOfPath, then applies CollapseBackslashes. The command-line jobsOf avoids it and rebuilds the same thing with NameAfterLastSlash. Its comment says OutputPathFor's file name stops at the window's 32767-character limit with a failure, whereas over-long paths must reach the engine, be left untouched as unreadable, and let the run go on. I will add a PathLength argument. For output into a folder, AnyLength takes NameAfterLastSlash and the limited case keeps FileNameOfPath. BesideOriginal keeps using FileNameOfPath regardless, since it is the source's own path. jobsOf then calls OutputPathFor with SaveChoice::ToFolder and NativePathStyle().

Every existing caller of OutputPathFor, including the window's run code, needs the new argument. Those callers should probably pass the limited choice so their behaviour stays the same, though I still need to check each one. Tests should pin four things: an over-long source under AnyLength yields the name after the last slash rather than a failure; a normal path gives the same result under both choices; the limited case behaves as before; and backslashes are collapsed either way.